The batch re-addressing test only covers an ideal LAN: one PC interface, identical devices that all accept, and devices that move at once. Real PCs often reach one LAN through two interfaces, such as wired and wireless. Then every broadcast answer is heard twice, and a request may leave through both interfaces. Devices also differ: some answer late, some refuse, some ignore changes, some report an all-zero MAC, and some keep answering from the old address for a while. The test should show that on such a LAN every device gets exactly one request, each answer is credited to the device that sent it, and only devices that accepted end up verified at their new address.

Today the batch test starts the simulator with a count of fifty uniform devices, a MAC base and a move delay of zero, on a network with a single PC interface. It ticks every row, runs the batch, and expects every row to be kChanged at its 10.6k.2.(i+1) address. Then it makes one more change by hand on row 0. Because every device moves instantly and every packet arrives once, the test cannot catch duplicated answers being credited twice or to the wrong row. It cannot catch a device being asked twice, or a re-scan hearing an accepted device at its old address and mistaking that for a failure.

I want the test to run on a harder LAN. The lab now lets AddDeviceNetwork take a count of PC interfaces. With two, the device side is a bridge with two ports, so each broadcast from either side arrives once per PC interface. I pass 2 there. I also drop the uniform-count form of the simulator and describe the fleet line by line. The all-zero MAC is device 0. Device 1 is flagged late-answer, device 2 refuse and device 3 ignore-changes, and devices 4 to 13 behave normally. All share the 255.255.0.0 mask, gateway, port and credentials, so the batch file can address rows 1 to 13 with STATIC lines. A smaller fleet is enough: variety and timing matter here, not volume.

I could infer from the window's final states whether requests were duplicated, but that is indirect. A device asked twice still ends up kChanged. So I have the simulator log each request with its kind and MAC, and I count "change" entries per MAC. The test then asserts there are exactly kLast MACs and that each appears once. The simulator's fleet, request-log and per-device flag support still needs a look to confirm it matches this format. The window also needs an IsBatchRunning query for the mid-batch check.

The move delay becomes 5000 ms, so accepted devices keep answering searches from their old address for five seconds. After the batch stops running I wait one second. Devices 1, 4 and 13 should then still be kChecking, not failed and not yet changed. Only after the window returns to idle do I check the final states. Devices 1 and 4 to 13 should be kChanged at .2.(i+1). Devices 0, 2 and 3 should have an empty state and keep their .1.(i+1) address. The list must also hold exactly kLast+1 rows after the scan, even though every device was heard twice.

The follow-up hand change moves from row 0 to row 4, because row 0 is now the all-zero MAC. The new address becomes prefix.3.5. Right after Apply the window should already be verifying. The change count for 00:1A:2B:00:05:04 should be exactly 2, the batch request plus this one. So a manual change is also sent only once, even with two interfaces. The final address check then reads row 4.

Timeouts shrink from one 120 s wait to two 60 s waits around the mid-batch check, which fits thirteen devices with a five-second move. The test still begins with TAVRIX_REQUIRE_NETNS_OR_SKIP, since it needs namespaces. It gets a new name that says what it now guards: every answer is credited to its sender.